Two things go wrong when a show is opened while a slide show exists. First, if the user shows a scene with a very long note, closes the slide show and opens another show, that old note can stay in memory after its row is gone from the list. Closing the slide show should leave nothing holding text from rows that no longer exist. Showing the slide show again should display its current row as the list has it now. Second, opening a show while the slide show is visible should refresh the slide show once, not once for every row read.

A hidden slide show probably keeps its caption, which is the note text of the last row it showed. Since QString shares its data, that caption keeps a long note alive after File > Open Show has replaced the rows. The note's cell editor also holds a copy until it is deleted on the next DeferredDelete pass. For a note of tens of kilobytes, or a show of many long notes, this is memory the user can't see or free. I plan to empty the caption when a show is opened under a hidden slide show, through a small forgetCaption() that clears it with setCaption(QString()). When the slide show is shown again it re-reads its row, so nothing visible is lost. I prefer this to making the slide show fetch every caption live, because it changes less.

The second issue is probably that the list's change callback fires once per row appended during opening. Each firing would make a visible slide show repaint, and that costs a lot for a show of a thousand scenes. I'll wrap the loading so onScenesChanged fires once for the whole load. Open Show fires one more time, because it empties the list first. The current row should stay at 0 with the first caption, and the button enables should stay correct.

The tests pin down both points. The first test records a note of at least 30,000 characters, shows it, closes the show and takes a copy of the note. It checks that the copy is shared before opening. After opening the other show and sending posted DeferredDelete events, the copy must be detached. Reshowing through Windows > Slideshow must then display the new row's note. The second test wraps onScenesChanged with a counter, opens a three-scene show both ways, and expects one call for Add Show and two for Open Show. It also checks the final notes, the current row, the caption and the button enables.